The rough-visitor test is meant to show that the reader ends only by Esc, by Ctrl-C or by its terminal closing. Today each visit picks its ending at random, and the number of visits depends on timing, so a run can finish without ever trying one of the three endings. The paste also eats into a visit's time and can stretch the run. Every run should try each ending exactly once, in a random order that a seed reproduces. The paste should come in one of those visits without shortening it.

Right now the test loops while the overall deadline `end` has not passed or the paste has not come. Each call to `visit` gets a deadline of `kVisiting / 3` from now, clipped to `end` but never less than 300ms. Inside `visit`, one draw in three sets `will_close`, and a separate coin later picks Esc or Ctrl-C for the ending. The number of visits follows from the wall clock, and the endings are independent draws. So a seed does not fix which endings a run covers, and a run can miss the closed terminal, or Esc, entirely. A test whose claim names three endings should exercise all three every time.

I plan to name the three endings with a small enum, `End`, holding close, esc and ctrl_c. The test shuffles the three with the seeded `rng` and gives each visit a fixed `span` of `kVisiting / 3`. `visit` then takes a duration and an ending instead of a time point. That also removes the clamping and the `std::max<long>(span.count(), 0)` guard. A fixed positive span cannot go negative, and the 300ms floor was only there because of the shared deadline. I could instead keep the time-driven loop and force the first three endings, but then the visit count would still depend on timing. A plain loop over the shuffled endings is easier to reason about and to replay from a seed.

The paste goes into one visit chosen by a draw from 0 to 2. `paste` is an in-out flag that `visit` clears once it sends the paste. If the reader ends before `paste_after` actions, the flag stays set and the loop runs one more visit, ending with Ctrl-C, and so on until the paste has come. Sending a large paste in 4K chunks takes a while, so I add the time spent on it to the visit's `until`. Otherwise the paste would shorten whichever visit it lands in. `close_at` is drawn within the original span and is not extended. That is fine, because it only has to be a random moment of the visit.

The closing itself moves out of the action loop. The loop only breaks once `close_at` is reached. Afterwards, if the ending is close and the reader is still running, the test closes the master and marks the visit closed. Today a will-close visit whose loop ran out of time before `close_at` fell through to Esc or Ctrl-C without closing. Now a close visit always closes the terminal unless the reader ended on its own first. The Esc ending keeps its shape: up to eight Esc presses, then Ctrl-C, because a typed colour number takes no Esc. The Ctrl-C ending sends Ctrl-C throughout, and the checks on leftover session members stay as they are.

The loop condition becomes `i < ends.size() || paste`. Visits past the third use `End::ctrl_c`. `paste` is set when `i == pasting` and is kept if it was already pending. After each visit I return as soon as `HasFailure()` is true, so one broken visit does not pile up follow-on failures. The `visits` count printout goes away, since the count is now three plus any extra paste visits. The seed printout stays, and it is what makes a failure reproducible.

The test should still pin down what it claims. In every visit the reader ends only after Esc, Ctrl-C or the closed terminal, and it leaves no processes behind. Each run should now cover all three endings and carry the paste exactly once. I also need to add `<algorithm>` for `std::shuffle`.